A preset or host state can carry material the state format does not need: long attributes, empty or foreign elements, extra attributes on parameters. Today all of it is copied into the live state and into the saved reference copy, so the state the plug-in hands its host can grow past what the plug-in itself reads back. The project then reopens without its sound, and nothing says why. Saved states should carry only the state format and should always stay within the read limit. The offline render tool needs to know when a state it was given was refused, so it can stop with an error.

Right now getStateInformation takes the parameter tree's state as it is. It serialises the preset reference from a plain createCopy, stamps the version markers and writes the wrapper. Nothing limits what goes in. A preset is read up to the same 4 MiB as a host state, and whatever extra it carries reaches both the live tree and the reference. The reference is then stored again as an XML string attribute, so a large preset can come close to doubling its size. setStateInformation refuses anything larger than its header plus maxStateTextBytes. So a save can produce bytes that the next load drops without a word, and since it returns void, no caller can tell.

I plan to run keepStateFormatOnly on the live copy and on the reference copy before serialising. That strips what is outside the format, and it keeps save and load consistent without changing the parse limits. Cleaning only at load time would leave states already in memory, or trees set directly, able to grow too large. As a last resort, after writing the bytes I check them against largestStateBytes, which is the header plus maxStateTextBytes plus the terminating zero byte. If the state is still too big I first remove presetReferenceXml and rewrite. Losing that means the project reopens with no unsaved changes, which is a mild loss. Only after that do I remove presetName. The loop stops as soon as the size fits. If both attributes are gone and it still does not fit, there is nothing more I can trim, but stripping the format should already prevent that case.

For the render tool, I move the body of setStateInformation into a new restoreState that returns false at every early exit and true after setCurrentPreset. setStateInformation just calls it. I also expose largestStateBytes as static, so the tool can refuse files that are too large when reading them and can call the same restore gate. keepStateFormatOnly has to exist in the state code. Its declaration still needs checking.

The tests should show that oversized presets leave a live tree and a reference with the default number of children and small XML. The cases are a huge attribute, a huge known attribute such as uiTheme, many empty PARAMs, foreign elements, and a padded PARAM. The tests should also cover the saved bytes staying within largestStateBytes and round-tripping, and the reference-heavy inputs being refused quickly.